The host-figures benchmark measures every launch against a brand-new, empty home directory. Each run therefore pays first-launch costs, such as creating data and cache directories and cold WebKit state. Users rarely see those costs after the first start, so the reported medians describe a cold first start rather than the usual relaunch. The figures should instead reflect a normal start. They should be medians over the configured number of launches, all sharing one home that has already been used once. The report header should say this, so readers know which kind of start the numbers describe.

Right now both measurement loops, the automation build timing paint milestones and the shipped program timing window appearance and memory, create a fresh directory per run: "paint" plus the run index and "shipped" plus the run index. Every launch therefore starts from nothing. The one-time setup the program does on a new home probably includes creating its data directory, populating WebKit storage and caches, and warming fonts. All of it lands inside every sample. The medians end up describing only the very first launch, and the header "runs each, medians" doesn't say so.

I'll make one home under the work directory and reuse it for both loops. Each loop starts at run -1, and that first iteration is a warm-up whose numbers are thrown away. In the paint loop I still need the full session and the script evaluation for the warm-up, because that is what brings the page through a real load. I skip only the pushes into to_origin and the other vectors, using a continue placed after the timings are read. In the shipped loop the warm-up must still find the window and press ctrl+q so the program exits properly. So I compute the elapsed time into a local and only record it, along with rss, pss and processes, when run is at least zero. One warm-up is enough to cover first-run setup. Repeating it for the shipped loop after the paint loop is cheap, and it keeps the shipped binary's own first-launch effects out of the samples.

Sharing one home only works if each launch leaves it in a consistent state. The warm-up and every later run end with ctrl+q followed by wait_exit, so the program closes its window the normal way and WebKit can finish its writes before the next launch. That shutdown path matters more now. The signal handling added alongside this closes the window through the same route on SIGTERM, SIGINT and SIGHUP, so an interrupted process probably doesn't leave the shared home half-written either.

The header should name what is measured: medians of kRuns launches after one warm-up, same home. There is nothing new to unit-test in the benchmark itself. The startup test, now looping over ctrl+q and SIGTERM in one home, already checks that repeated launches against the same home exit cleanly.